The content panel judges its stock data files in two weak ways. First, a file counts as present merely because it exists on disk, so a truncated or garbage file is never fetched again. Second, when a download finishes, the router picks the writer and the recorded data kind from the file's name or extension. The panel already knows which kind of file each download is for. That knowledge should travel with the task through to the completion callback. A file should count as present only when it is whole for its kind, and an arrival with no known kind should be logged and not stored.

Today `MakeFetchEnv` hands the fetch logic an existence check, `velmora::FileExists`. Its queue callback takes only a key, the paths, a front flag and a gzip flag. `OnDownloadFileDone` and `FileArrived` take no kind at all, so `m_router.OnDownloadFileDone` has only the local path to decide whether a body is day, minute, signal, ticks or text. That is fragile: a folder named like another extension once had to be handled specially. It also throws away information the caller already had when it queued the task. The existence check has its own flaw. A half-written or error-page file passes it, so `IsFresh` reports the file present and it is never downloaded again.

I want the kind to be carried end to end. The fetch env's usability check takes the path and a `DataFileKind` and asks the store whether the file on disk is whole for that kind (`IsWholeStoredFile`). The queue callback receives the kind and gives it to `AddTask`. The gzip flag then comes from the kind's description (`DataKindOf(kind).gzip`) rather than from a loose bool each caller had to get right. The completion callback gets an extra `int kind`, and `FileArrived` passes it to the router as a `DataFileKind`. I could keep the extension fallback as a backup. But the tests now state the opposite: a path that looks like another kind must change nothing. So the kind alone decides.

The callback's kind arrives as a plain int from the download manager. Every task the panel queues carries a kind, so an int that `FindDataKind` does not recognise means something went wrong upstream. In that case I log it with `LogError`, naming the local path and allowing for a null one, and return before touching the router. This check has to come after the live-panel gate and the `m_inFlight` bookkeeping already in `OnDownloadFileDone`. The early return then leaves the counter decrement in the caller intact. This needs the `base/log.h` and `store/filecheck.h` includes.

Other pieces change with this. The fetch helpers stop pairing a data kind with a separate state kind. `DownloadManager::AddTask` and its callback signature take the kind. The router's writer choice moves to a kind-dispatching store call. Tests should pin down the following. The task's kind picks the writer and the recorded kind even when folders or names suggest another, and both short and long ticks record as short ticks. A file that exists but is not whole for its kind is queued again. An arrival with an unknown kind stores nothing.